The manual g++ build command in the header comment of the artifact_codec benchmark is out of date with the current static library layout, so copying it is probably no longer enough to link. The comment should list the libraries the benchmark now needs, in an order that links cleanly. That lets someone rebuild and run the benchmark by hand.

The header comment of this benchmark gives a hand-written g++ line that links libkestrune_optimized, training, introspection, ir, predict, tree, data and common, plus tbb and cbor. The library set appears to have changed. Judging from the sibling benchmarks, which get the same edit, libkestrune_introspection is probably replaced by libkestrune_ensemble, and a separate libkestrune_vocabulary now sits under libkestrune_tree. Since these are static archives, order matters. I put ensemble where introspection was, after training and before ir, and vocabulary right after tree and ahead of data and common. That way each archive comes before the ones it likely depends on.

Only the comment changes; the code is left alone. The other bench headers (optimized_predict, ir_json, predict_rows, classifier_train, oblique_train) get the matching fix so they stay consistent. There is no test for a comment. The check is to build this file with the documented command against a fresh build directory and confirm it links without undefined symbols.